The store's fuzz test still treats the fake platform's code page as Latin-1, with '?' for everything else. It also recognises UTF-16 only when the file has a mark, and it skips any file marked UTF-8 whose bytes are not valid. Double-byte code pages, stray bytes and UTF-16 without a mark therefore go unchecked.

The goal is simple: any hosts file that is loaded and then saved with no edit must come back byte for byte, except for the line ends the line rule normalises. The fuzzer has to prove this for every encoding, so that opening and saving never corrupts a user's file.

Today the test describes the code page with ThroughCodePage, Bytes and Latin1. Every unit below 0x100 is one byte and everything else is '?'. Decode returns an optional and gives nothing when a file marked UTF-8 is not strict UTF-8, and ExpectLoads then checks nothing at all. UTF-16 is told only from a mark. An odd trailing byte becomes U+FFFD. Nothing checks that a file read and written back keeps its bytes.

The store is moving past that, and the test has to follow. In the encoding code, a byte that does not decode is carried as an escaped unit in U+DC80–U+DCFF, and UTF-8 writes it back as the raw byte. Any other lone surrogate still becomes U+FFFD. The fake platform now has a double-byte code page: lead bytes 0x81–0x9F, trails from 0x40 with 0x7F and 0xFF refused, and 0x80 refused alone. Two of its pairs decode to Latin-1 characters (é and ¥) whose single bytes win on the way back, so those pairs never round-trip.

I will not copy the fake's table into the test. Instead I ask the platform one character at a time through AppendFromAnsi and AppendToAnsi. A character counts only when it decodes to one unit and encodes back to the same bytes. This keeps the reference independent of the production code and slow on purpose. For UTF-8, I try one to four bytes with StrictUtf8 and escape the first byte when none of them forms a single code point.

U+2400 needs care. The reader appears to use it to stand for NUL, so a real U+2400 in the file is kept as its three escaped bytes. In AnsiText, a lead byte at the end, or one whose pair is refused, is escaped alone. A pair that decodes but is not given back is escaped together with its trail, unless the trail is ASCII. An ASCII byte always stays itself.

UTF-16 without a mark has its own rules. The file needs an even size and at least 16 units. The check looks at no more than the first 512 units and asks whether more than half are ASCII with a zero byte beside them, trying little-endian first. An odd last byte is dropped from the text rather than replaced, and the encoding enum grows to marked and unmarked UTF-16 of each order. MarkSize, IsUtf16 and IsBigEndian replace the scattered comparisons. Bytes, Encode, SavedBytes and AppendedBytes all take the platform now, and Decode always returns text, so ExpectLoads always checks.

The new property, ExpectALoadAndASaveGiveTheBytesBack, takes the raw fuzz input and shapes it six ways using budgetByte >> 4. The bytes go in as they are, after each of the three marks, or spread with a zero byte beside each for unmarked little- or big-endian UTF-16. The test reads the file with ReadHostsFile. It checks that the mark length and UTF-16-ness match the slow Tell. Then it writes MarkOf, EncodeText and any odd last byte, and compares the result with ApplyLineRuleToBytes.

Other tests need the same coverage. The piecewise reader test should also feed the fake's pairs, a lone lead byte, the two non-round-tripping pairs, U+2400 in UTF-8, and unmarked UTF-16. The pinned cases are the refused and one-way pairs, the 16-unit threshold, and escaped bytes surviving a save.